When animclip opens a video, the file is checked once to decide whether the player can show it, and then opened a second time to show it. That means every video is read twice. It also means the file can change between the check and the showing. Checking a file and showing it should use a single open. A file that is refused must still leave the current video open, and still playing if it was. Playing an accepted file should not open it again either.

Right now the window calls a separate ProbeVideo from animclip's VideoProbe to decide whether a file is usable. If it is, the window sets FilenameOrURL and the TVFMediaPlayer opens the file again through its single MediaPlayer member, player_, in OpenFile. The probe knows nothing about the player, so the two opens cannot share anything. The check has to run before the current video is disturbed, so I can't just open the new file in player_ and back out on failure. That would tear down what is playing.

My plan is to let the player own the probe. Info_Probe(path) opens the path in a second MediaPlayer, probed_, while player_ keeps going. It reports a TVFProbe with usable, reason, duration and picture size; a file with no picture size is refused. If the file is usable, the player and probedPath_ are kept. Next, Info_Read or Play with the matching FilenameOrURL goes through TakeProbedFile, which hands the probed player to Adopt instead of calling OpenFile. Swapping the whole player is easier than trying to move an opened file from one player to another. That is why player_ becomes a std::unique_ptr, and LastErrorText and Player() now dereference it. Adopt still needs a look: anything wired to the old player, such as the picture widget, signals or position state, has to be reconnected when the player is swapped. Edge cases to handle: a refused probe, where nothing should be held; a second probe replacing an earlier waiting one; and a FilenameOrURL that does not match probedPath_, which should fall back to a normal open. The paused flag also has to be honoured when a probed file is taken over.

The window's OpenVideoFile switches to MediaPlayer1_->Info_Probe, and the VideoProbe include goes. The test watches the file with inotify. After opening it over an open video, it expects exactly one open, a 3000 ms duration, and no further open when Play is clicked.